When every voice in a group has settled, holding sustain in decay or sitting idle with its gate closed, the envelope step still examines the group's lanes on every sample, only to find nothing to do. That is wasted work on a hot path. The step should skip a settled group until something about it changes. It must wake again correctly when the rates change or a voice changes state.

Today Step loads state, level and gate, works out whether each lane is settled, and returns early if all of them are. That check still costs loads and comparisons on every sample. Callers write lanes' state directly, for example in Start, BeginNote, Release, Silence and FastReleaseAll. So the envelope cannot know when a settled group has been disturbed. My plan has two parts. The rates get a version counter that changes whenever any rate changes, with 0 meaning "never treat as settled". The lanes record the version with which they were last found fully settled. A new SetState clears that record, and every outside state write goes through it. I prefer this to a dirty flag set by callers, because a stale rate such as a raised sustain must also wake the lanes, and a version covers that case without extra bookkeeping.

The test should pin down three things. First, with the version unchanged, changing sustain leaves a settled level alone. Second, bumping the version makes the level jump to the new sustain. Third, once the group settles again, a SetState to release makes the gate start falling.